In the code tree view, typing letters does nothing useful to find a row. Typing should jump to the next visible row whose label starts with what was typed, at any depth. Letters typed quickly should add up, and pressing one letter again should step to the next match.

The view is a custom QAbstractItemView that lays out its visible rows through TreeRows. The base keyboardSearch probably walks the model, not the shown rows, so it can land on hidden or collapsed items, or it just doesn't fit this layout. I override keyboardSearch and search rows_ directly, wrapping around from the current row. I keep the typed text in typed_ and time it with a QElapsedTimer lastTyped_, compared against QApplication::keyboardInputInterval(), so quick letters build a prefix. If every typed letter is the same key, I search for just that letter starting one past the current row, which steps on. A growing prefix searches from the current row itself, so a row that still matches stays selected. Nothing happens when there are no rows or the search is empty, and with no current row the search starts at 0.

The test should set the interval to force fresh versus continued typing. It should check that stepping, prefixes, a miss that keeps the selection, and rows at deeper levels all behave, and that rows under a collapsed node are skipped. A bench entry should time a letter that matches no title on a large expanded tree, since that scans every row.